The view-path end-to-end tests for symkeep skip themselves on Windows, so the tool's NVPATH lookup, copy-up, caret-name and source-replacement behaviour is never exercised there. The tests build expected paths with '/' and join NVPATH entries with ':', but on Windows the tool writes '\' between directories and separates view-path entries with ';'. The fixture also compiles its input executable with a Unix C compiler, and no such compiler exists on Windows. The goal is for these tests to run and pass on Windows as they do elsewhere, so that regressions on that platform are caught.

Today every test in the ViewPathE2E fixture except ToolRunsInSlowModeEvenWithoutZepVpSlow opens with a `_WIN32` GTEST_SKIP. The skip message states the reason: the expectations write paths with '/', the path routines write '\', and NVPATH uses ':'. SetUp builds `top_`, `base_` and the compiler's input files by concatenating `root_ + "/..."`. It then finds a C compiler under /usr/bin and builds a `-no-pie` executable. If that fails it skips, so on Windows the fixture never gets past SetUp. `nvpath()` joins the two nodes with ':'.

The core issue is that the tests spell paths in their own way rather than the way the tool spells them. When the tool prints "Located file: ..." it joins the node and the file name with its native separator, so `base_ + "/prog"` can never match on Windows. I want a small helper that takes a directory and a relative path written with '/', swaps '/' for the platform separator, and joins the two with that separator. Call it `under(dir, rel)`. I'll use it everywhere a path is built, including ones that only reach the filesystem, such as write_file, mkdir and file_exists. That keeps every path in one style, and since Windows file APIs accept '\', nothing breaks. I also need a list-separator constant, ';' on Windows and ':' elsewhere, for `nvpath()`, for the 128-entry test's relative entries, and for the over-long-value test. In the entry-building lambda, `kListSep + "n..."` would be char-plus-pointer arithmetic, so the string has to be built first and the char prepended to it.

I could reuse the platform header's separator macros, as the unit test does with PLAT_PATH_SEPARATOR and PLAT_PATH_LIST_SEPARATOR. But this end-to-end test drives the binary from outside, and it reads better if it says plainly what it expects the tool to write. So I'll keep two local constants that state it, instead of pulling in the tool's own definitions.

The input executable is harder. Windows has no compiler that produces ELF, and the tool needs an ELF file with a `main` symbol to keep. The project's elfmaker test helper can synthesise one, so on Windows SetUp takes `elfmaker::make_elf(elfmaker::sample_exec(64, false))` and returns early. That depends on the sample having a `main`, which I'll confirm. On other platforms I keep the real compiled binary, because it is the more realistic input.

Some edge cases need care. The caret test passes "^/prog" and "^/out.sh" as arguments. Those are tool syntax, not filesystem paths, so they stay as they are. The NVSRPATH pair already uses ';' as its separator and stays unchanged. The long entry in the over-long test starts with '/'. The unit-test side suggests that on Windows a rooted entry gains the current drive, but this test only checks node counts and failures, so that doesn't matter here. The "Adding viewpath node" lines compare against `top_` and `base_` directly, and those now come from `under`, so they should match what the tool echoes. `root_` comes from realpath, though, and it's worth checking that it yields backslashes on Windows. The "Copied file to out.sh" message uses a bare name and needs no change.

Other files need the same treatment. The view-path unit tests convert expected tails to native form and add the drive to rooted nodes. The assertion test builds its RNE dump prefix with the platform separator. Once every skip is removed, the tests should pin down the located-file paths, that the output appears only in the top node, that the lower node is left unwritten, and that the 128-entry and whole-entry cut-off limits still hold with the native list separator.